A tiny GIF can declare an enormous screen with many frames. Today the probe opens and decodes it anyway, which costs huge memory and time. Such files should be rejected before any canvas is built. Ordinary long animations must still be accepted, and thumbnails should be drawn consistently with the compression path.

In `source`, the GIF branch only checks that `GifCodec::scan` succeeded and that the decoder opens before it decodes the first frame. A file of a few hundred bytes can declare a 14000 × 14000 screen with a dozen restore-to-previous frames. The decoder then allocates the full canvas just to probe it. Checking the total work before opening the decoder lets the scanned header refuse the file cheaply. The compression path's frame source needs the same guard, so a forged source that skips the probe is still refused. Doing it only there would let the probe do the damage first.

For `makeThumbnail`, I'd stop calling `QImage::scaled` and use `CompressionImageIO::redrawn`, the same resampling the GIF frames go through. Tests should pin three things. First, the bomb is refused by `source` and by `compressGIF`, which leaves an empty output directory. Second, a 480 × 270 clip of 1000 frames stays under the limit. Third, a large screen within the limit still probes and compresses correctly.